The RoamStrip panel test starts its docks and then blocks until each dock reports on stdout that it is "ready". If that report never arrives, is cut short, or the script behaves differently, the test stalls or fails before it checks anything useful. When the panel check itself fails, the output gives no clue what the app actually saw. I want the docks started without that stdout handshake, with the existing timed wait deciding when the panels appear. A failing panel assertion should also print the panels the app currently reports, so failures can be diagnosed.

Right now `Dock` spawns the dock script with `g_spawn_async_with_pipes`, captures its stdout, and does one blocking `read` into a 16-byte buffer. It sets `started_` only if that read returns data beginning with "ready". This is fragile. A single `read` can return less than the full line. If the script never writes, the constructor blocks with no timeout. The readiness check also duplicates something the test already does. Each `panels_are` assertion after the docks are created is wrapped in `pump_until(..., 5s)`, which polls `panels_are` until the expected strut layout shows up. That poll is the real readiness signal, and it keeps the main loop running while it waits, which the blocking read does not.

So I'll spawn the dock with plain `g_spawn_async` and drop the pipe and handshake. `started()` will then only mean the process launched, and the class comment should say the dock is shown a moment after it starts. I'll send stdout to /dev/null because the script probably still prints its ready line, and I don't want that going into the test log or writing to a closed pipe. I'll add `G_SPAWN_DO_NOT_REAP_CHILD` so `pid_` stays valid for `stop()`. Without that flag GLib may reap the child itself, and then a later kill or wait on the pid is unreliable. I still need to check that `stop()` actually waits on the pid and closes it, so nothing is left as a zombie.

I considered keeping the pipe and adding a timeout or a loop around the read. That would add code to the constructor only to reproduce what `pump_until` already does better. Blocking also holds up the GTK main loop, so the app can't process the property changes it needs to see while we wait.

For diagnosis I'll add a small helper that reads `shell_screen_panels(program_app())` and formats each panel's edge (as an int), x, y, width and height with `fmt::format`. It returns "none" when the lookup fails or gives nothing. I'll stream it after both `pump_until` assertions, so a timeout shows the layout the app actually had. That needs `<fmt/format.h>`. I should confirm the test target already links fmt, and add it in the build files if not.

The test should pin down the same behaviour as before. The bare desktop has no panels. With both docks shown, the app reports the top dock at 760,0 680x26 and the bottom at 0,869 1440x31, and the strip sits at 768,0 332x26. After the top dock stops, only the bottom panel remains and the strip moves to 8,869 712x31. The only thing that changes is that these checks wait for the docks through polling rather than a stdout handshake.